The client's built-in defaults are frozen to one build and one language. The version string "1.2.0.21128" is typed out by hand in the config defaults and again in several tests, so every release has to touch all of them, and they drift apart easily. The product name is a fixed Chinese literal that no translation can replace. The default banner error page always points at html/errorb.html, whatever the UI language. The version should come from a single place, the product name should be translatable, and the error page should follow the active language.

Right now the ClientConfig constructor fills productName with a fixed QStringLiteral, sets appVersion to "1.2.0.21128" in a hand-written literal, and points bannerADUrl at QDir::currentPath() plus "/html/errorb.html". The tests for the client config, the main window and the updator each repeat that version literal. That includes the SameVersion ini line, which exists only to match the running build. A version bump then needs several files edited by hand and kept in step. Meanwhile the updater's MainWindow now sets the application name through tr(), so the client side should be translatable the same way.

I'll bring in a shared productversion.h and use ORVANE_PRODUCT_VERSION through QStringLiteral. Because it is a string-literal macro, the tests can use it directly: QStringLiteral(ORVANE_PRODUCT_VERSION) in comparisons, and literal concatenation for "当前版本:" and the "AppVersion=" line. For the name I use QCoreApplication::translate with the "ClientConfig" context. ClientConfig is probably not a QObject, so tr() is likely unavailable, and an explicit context keeps lupdate happy. TransferText uses the same pattern. For the banner I hand the html folder and "errorb.html" to Translations::localizedFile. I expect it to pick a language-specific variant when one exists and otherwise fall back to the plain file. I still need to check that fallback in its implementation.

Edge cases come from when translation happens. The name is translated at construction, so a translator installed later has no effect on configs already built. With no translator loaded, the tests should keep seeing "Orvane网络电视" and the untranslated errorb.html path, and the existing assertions for those stay as they are. The updator test that checks the informative text still names 1.2.0.21128 and 1.2.0.21127 explicitly, so it is probably tied to its own fixture versions and not to the macro. That is worth a look. The tests should pin down that appVersion equals the macro and that the defaults hold when no translator is installed.